Two lines in the licence-detail code (cls617DetalleLicencias) run past the column limit the project's formatter enforces. One is the decree entry in the acts table, which carries its "Si completa el número de decreto…" message. The other is the date bind in GuardarDatos. The file should match what the formatter produces, as the neighbouring 617 files are being brought into line, so that format checks pass and later edits don't show up as formatting noise.

In actosDeLicencia, the NroDecreto entry keeps both field names and the first message together on one line, and that line runs past the limit. The other entries already wrap, for example NroInscripcion, which puts its first QStringLiteral on its own line. In GuardarDatos, the loop binds each act's date at position 7 + 2 * i, passing the ISO string when Fecha is valid and std::nullopt otherwise. All of that sits on one overlong line. Nothing is broken in behaviour. The file just doesn't match the formatter output that the other 617 sources are also being reformatted to, such as the socios test, cls617CompSocietaria and frm617TotalAPagar.

I'll break NroDecreto's first message onto its own line, the way NroInscripcion already does. I'll wrap the bind so the conditional sits under the first argument. I won't reword any message text, because the validation messages are user-visible and tests probably compare them exactly. I also won't touch the bind indices or the nullopt handling. No new test is needed. The existing tests on those messages and on the stored dates should pass unchanged, and the formatter should report nothing for this file.